The PNG writer keeps every band's IDAT chunk in its own heap buffer sized to the deflate worst-case bound, not to what the band actually compresses to. These buffers live until the file is written, so a large image holds far more memory (or at least address space) than its output needs, spread across many big allocations. Encoding should hold only about as much memory as the compressed output. Bands should still be encoded in parallel, and the file written should be byte-for-byte unchanged. The JPEG writer's output pieces should share the same storage approach.

Today each band encoder computes `room` as the 8-byte chunk header plus the sum of `DeflatePiece::Bound` over its row steps plus the CRC. It then does `new std::uint8_t[room]`, compresses straight into that buffer after the header, and stores it in `Band::chunk` until `bands_` is streamed out. The comment says the buffer is not cleared, so only the pages actually written are touched. The allocation is still the full bound, though, and it stays alive for the whole image. With many bands that is many large allocations whose size has little to do with `chunkBytes`, and whether the untouched pages cost anything depends on the allocator and the OS.

I will separate scratch space from kept output. The per-thread `Workspace` already reuses `rgb` and `filtered`, so I will give it a `chunk` vector too. It grows to `room` when a band needs more than it has, and it is reused by later bands. The deflate piece, the length, the "IDAT" tag and the CRC all go into that buffer. Once `out.chunkBytes` is known, I copy exactly that many bytes into storage owned by the writer. For that I am bringing in an `OutputArena` member and calling `Take(chunkBytes)`, and `Band::chunk` becomes a plain `const std::uint8_t*` into it. A second option would be to shrink-copy into a fresh `unique_ptr` of the true size. That still leaves one heap allocation per band, and the JPEG side wants the same arena for its 4 MiB pieces, so one shared mechanism is the better fit. The extra memcpy of the compressed bytes is small next to the cost of deflate.

Ordering matters. `GiveBack(std::move(work))` has to move until after the copy out of `work->chunk`. Otherwise another thread could take the workspace and overwrite the chunk while I am still reading it. The `Take` call sits outside `mutex_`, so the arena must be able to take concurrent requests from several band threads. I need to confirm that it does, or else hold a lock around it. `Take` can probably throw `std::bad_alloc`, since the JPEG `AddPiece` catches that. I should check how the PNG band path surfaces that exception. On lifetime, `arena_` is declared before `bands_`, so it is destroyed after the map whose pointers refer into it, which is the order I want. The writing loop only changes from `.get()` to the raw pointer.

On the JPEG side, `PieceDestination` gets an `arena` pointer and `pieces` becomes a vector of raw pointers. In `AddPiece` I reserve first, so that a failed `push_back` cannot lose a piece already taken. `Pixels::data` becomes a raw pointer as well, so the `.get()` calls go away there.

Tests should check that PNG output is byte-identical to before. That includes images with one band and with many bands, a final band shorter than `stepRows`, and bands registered out of order. Another case is one large band followed by smaller ones on the same workspace, to catch stale or undersized reuse. A JPEG output long enough to span several pieces should come out unchanged. Parallel band submission should run under a thread sanitizer to cover the arena.